When a batch runs with several jobs, files are handed to workers strictly in walk order. If a large file comes late in the walk, it starts last and runs alone while the other workers sit idle, so the whole batch takes far longer than it needs to. A worker that has finished a file but must wait for its turn to put the set in place also blocks a new conversion. Larger files should start earlier and waiting should not stall the others. Status text and placement must stay in walk order, and a single job must behave as today.

Today `dispatch` walks `nextToDispatch` forward from the start. It skips steps that are not conversions and starts each file on whatever `idleWorker` returns. Before starting a file, it runs any still-waiting steps ahead of it through `runStep`. `idleWorker` reuses a non-busy worker or creates one, up to `max(settings.jobs, 1)`. So files start strictly in walk order. The most expensive file may be handed out last, and the tail of the batch then runs on one worker. A worker whose set is staged but not yet allowed in place still counts as busy, so one slow earlier file can hold every slot. The later files sit finished and waiting for it.

I want two things. First, hand out the largest files first. In the constructor I read each convert step's input size with `std::filesystem::file_size`. On error the size counts as 0, so the file goes to the back instead of failing the batch. I then `std::stable_sort` the convert indices into a `bySize` list, largest first. The stable sort keeps walk order among equal sizes. Second, let a worker that is only waiting for its turn stop counting against the conversion limit. In `idleWorker` I count workers that are busy and not in the ready-but-unanswered state (probably exactly "staged, awaiting the go-ahead"). I refuse once that count reaches `jobs`. The pool may then grow to `maxWorkers()`, which is `2 * jobs` when jobs > 1 and 1 otherwise. The cap stays at twice the jobs because each waiting worker holds its converted set in memory.

Out-of-order dispatch creates a deadlock risk. If every worker held a later file's finished set, the file whose set goes in place next might never start, and nothing could ever be shown. So one place is reserved. When `busyWorkers() + 1 >= maxWorkers()`, the worker about to start takes `earliestWaitingFile()`. That is the first convert step from `nextToShow` that is still waiting. Otherwise it takes `largestWaitingFile()`. This way the head of the batch is always running or done, and waiting workers never wait on each other. With one job, `maxWorkers()` is 1, so the rule always picks the earliest file and the old walk-order behaviour comes back by itself.

Both pickers return `cutoff` when nothing is left below it. The size list is filtered by `index < cutoff`, so files abandoned after a batch-ending step are never handed out. The loop that runs earlier steps before a start now has to skip convert steps. Before, any waiting slot ahead of the chosen index was a non-convert step, because earlier files had already been dispatched. Now earlier files can legitimately still be waiting for a worker, and `runStep` must not touch them. The existing re-check of `index >= cutoff` after that loop stays, since a step run there may end the batch. `shareCores` is left as it is.

Beyond this file, the header comment of the batch runner now has to say that files go in walk order with one job and largest first with more. The `BatchListener::statusText` comment should describe status text as the head file's messages as they come and later files whole once done. I should also check that the class comment over `Pool` no longer claims walk-order hand-out.

A test should pin down several cases. With two jobs and a much larger file late in the walk, that file starts first, yet status text and placement still come in walk order. With one job, files start in walk order. When files finish out of order, more than `jobs` workers may exist, but never more than twice that, and never more than `jobs` converting at once. A run where every worker holds a finished later set must still make progress. When a batch-ending step comes, no file past it is started or written. A file whose size cannot be read should still be converted.